When whole packets of sound go missing from a stream and leave nothing broken behind, the loss goes unnoticed. This happens with ADTS AAC in a transport stream, where sixteen lost packets bring the continuity counter back to where it was, or in a raw ADTS read. The stream is then treated as whole, so no silence fills the gap and the sound drifts against the pictures. Such streams should be read as lossy.

Today SoundStampsJumpOn sits in an anonymous namespace next to PlanParsedStreams, so only that file's MPEG road can ask whether a sound stream's stamps jump past what its earlier frames cover. PlanAdtsSound sets every frame's duration to 1024 and then decides what to leave out based only on es->lossy. That flag is set only when something broken turned up, so a clean gap in the stamps never makes the stream lossy. The transport stream road has the same blind spot. It marks a stream lossy only when r.doubtful holds something, and the continuity counter cannot reveal a loss of exactly sixteen packets.

I'll drop the anonymous namespace and declare the function in the shared header, so both roads use one rule: a jump of more than a frame and up to a second. In PlanAdtsSound the check has to run after the durations are set, because the jump is measured against what the frames cover. It only runs when the stream is not already lossy. In the transport stream road, a stream with no doubtful ranges but with a stamp jump gets one doubtful range from 0 to es->fed. LeaveOutSoundGivingNone then treats it as lossy, and es->lossy follows from that. A test should drop AAC packets on PID 0x101 in an H.264 transport stream and expect the file to be read as lossy, with the gap filled.